When no private folder is available for the single-instance lock (no runtime folder and no home), the reader should still start, and it should tell the user once that it could not check for a running copy. Today this case is not reported. It should never end as if another instance were already running.

Right now CAPhotoApp::InitInstance compares the result of CheckOtherInstance only with OtherInstanceRuns. A Failed result therefore passes through silently, and the user never learns that the duplicate-start check was skipped. Inside CheckOtherInstance, a missing socket path already yields Failed. A lock file that cannot be created, however, is not reported separately today: the code only checks whether AcquireInstanceLock returned a lock. I probably need a status out-parameter so that "unavailable" can be told apart from "held by another instance" and mapped to Failed, and the comment on the Start enum should say so too. I'm not making Failed end the program. Without a lock we simply cannot know, and refusing to start would be worse than a possible double start.

In InitInstance I keep the result in a local and, on Failed, show a single exclamation box using a new message id, then continue with the normal setup. The message text still needs an entry in the resources. The test clears XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It then checks that InitInstance succeeds, that the main window is visible, and that exactly one message with the expected two-line Japanese text was shown.